Screen readers currently get formula boxes read out in their compact written form. That is strings like "7*x^2" or "−(2/5)xy", full of carets, asterisks and slashes. A blind student cannot follow that. Every formula box should be heard as Italian words instead, such as "sette ics al quadrato". The compact written form should still be available as the description. Boxes named by their place should say the place, then the formula. This covers the division cells, the division header, the result line and the solution lines.

Today each formula box sets its own accessible name and description by hand whenever its formula changes. The name is the linear form of the parsed formula, or the place name when one is fixed. The description is the raw formula text, like "7*x^2". So the division test checks the cell's accessibleDescription against the raw string. That is exactly what a reader speaks, and it is not speech.

The box now answers readers through its own accessible interface, built by the factory in place of a plain QAccessibleWidget. Its name is the spoken form, prefixed with the place name when there is one. Its description is the linear form, plus any note. The sentences are built lazily and cached, and a change only invalidates the cache and, when accessibility is active, fires NameChanged and DescriptionChanged events. That avoids running the speech generator on every redraw when no reader is listening. Because the widget's own accessibleDescription no longer carries anything, this division test has to query the interface instead.

In the exercise page I'll ask QAccessible::queryAccessibleInterface for the first quotient cell. I'll check its role is Cell, its name is "quoziente 1: sette ics al quadrato", and its description is "7x²". So the division cells probably pass a Cell role and a place name when they are built; that still needs a look. For the header I'll check only the shape: it starts with "aperta parentesi ", holds " chiusa parentesi diviso aperta parentesi ", and ends with " chiusa parentesi". The polynomials are random, so the exact words can't be fixed. The same goes for the narration test's result box. It must start "Quoziente uguale " and contain ", Resto uguale ". That also pins that the "string(...)" pieces are read as words.